When a followed log file is replaced while a CSV export is still running, the status line does say that the file will be loaded again and followed once the CSV has been written. The export's progress messages then overwrite that line, so the notice vanishes during the export. The user should keep seeing that a reload is pending for the whole export, next to whatever progress the export reports. Otherwise the reload that follows seems to come from nowhere.

Today reloadChoice, when exports_->Running(), sets the bool reloadAfterExport_ and calls SetStatus once with the "was replaced: it is loaded again and followed on when the CSV file has been written" text. The export view's setStatus forwards each progress text straight to SetStatus, so the next progress update wipes that notice. The cause is that the pending reload is only a flag, and the message exists only at the moment it is shown. I want to keep the message itself. I can turn reloadAfterExport_ into a QString that holds the notice. Empty means nothing is pending, so SetExporting tests !isEmpty() and calls clear() instead of using the bool. The export's setStatus lambda then adds "; " and the notice after every text while it is set. I could re-issue the notice from the export code, but that would spread live-follow knowledge into ExportActions. Appending it in Form1, where both sides meet, keeps it local. The member's declaration in the header has to change from bool to QString.

There are edge cases. Once the export ends, SetExporting clears the string before its deferred singleShot reload. The export's own last words arrive around then, so some may still carry the suffix and some may not. I still need to check that ordering. The test should wait until the status text ends with the full notice, not only starts with it. This pins the notice as the trailing part even while progress is prepended. The test should also check that nothing is loading yet and that the export's records stay.